Today the project's IDF coefficients can only be looked up for the project's own design return period. A new multi-scenario analysis entry point, analyze_scenarios, lets each scenario name its own return period. It needs the curve for any period, rounded the same way, and must know when the project has no curve for that period. Without this, scenarios cannot pick the right storm intensity.

At present Project::idf() does everything in one go. It rounds design_return_period_years, treats NaN or anything under 1 as 1, caps the value at the uint32 maximum, and casts. It then scans idf_curves for the first entry whose rp_years matches and falls back to idf_a/idf_b/idf_c. Last, it converts a to inch units when the project is in SI. None of this is reachable for a period other than the design one. A caller also cannot tell a matched curve from the fallback. That matters to a scenario runner, which probably wants to report or handle a missing curve itself.

I am splitting it into two pieces. return_period_key is a free noexcept function, so scenario code keys periods exactly as idf() does. idf_curve(key) returns an optional and applies the SI conversion to a matched curve. idf() becomes idf_curve on the design key, then the project coefficients, each converted once. frequency_factor also gets exported, for the same per-scenario reason. Tests should pin down rounding (2.5 vs 2.4), NaN and values below 1 mapping to 1, first-match order when rp_years repeats, SI scaling on both paths, and nullopt for an absent period.